Reading large text files to tokenize them gives no sign of how far along it is. The caller cannot show progress and cannot cancel partway through one big file. The line reader should report, as it reads each piece, what share of a file is done, from 0 to 1, and it should let the caller stop the reading. That way long corpus reads can show a progress bar and be cancelled.

Today LineReader takes a path, a code page and a piece size, and it starts reading in its constructor: settleEncoding calls readMore before m_decoder is built. A file without a byte-order mark is read twice. The first pass guesses the encoding, then the stream rewinds and the real decoding starts. So I add a callback taking a fraction, plus a count of the readings the file needs, 1 when a BOM is found and 2 otherwise, and which reading is under way. The callback has to be declared before m_stream so it is already set when readMore runs during construction. I report after every readMore, using bytes read so far against the stream size. The size is clamped to at least 1 so an empty file does not divide by zero, and the result is capped at 1. I report nothing until the number of readings is known. The guessing pass counts for only a share of the total, since it runs much faster than decoding plus tokenizing. Cancelling works by throwing from the callback, which spares the hot loop a separate flag.

Callers also need a change. tokenizeFiles and the Read* functions will probably take a bundle holding the warn callback, the code page and a per-file progress callback. They should report 1.0 when each file ends. A test should check that progress never decreases, that it ends at 1 both with and without a BOM, and that an empty file causes no division by zero.